JSON is read and written differently in different places. The HTTP server's /invoke and /dialog handlers, the webview shell's message handler, install records and triage files each parse in their own way, and the server and shell each build the ok/value/error reply by hand. The result is uneven handling of bad input and invalid UTF-8, and the reply format can drift between the two front ends. Every JSON input should follow one rule for its kind, and every reply should be built one way.

Right now the server parses request bodies with Json::parse(req.body, nullptr, false). /invoke then checks is_object and the "cmd" member, and /dialog tests is_discarded and answers 400. answer() builds {"ok", true, "value"} or {"ok", false, "error"} and dumps it with error_handler_t::replace. The shell's reply() builds the same object again, but serialises it through its own dump, so the two can differ on odd strings. Elsewhere, triage runs valid_utf8 before parsing and install reading does not.

I'll route both handlers through the shared parse_json with JsonKind::Call. Any per-kind limits or validation then live in one place instead of in each caller. answer() will delegate to answer_text, which the shell uses too.

In /invoke a failed parse becomes an empty Json. That keeps the existing "must be a JSON object with a text member \"cmd\"" error path unchanged. /dialog still returns 400 on failure and now pushes the moved-out value. I still need to confirm that answer_text keeps the replace behaviour for invalid UTF-8. Tests should cover malformed bodies, non-object bodies and bad UTF-8 on both routes.